Every threaded stage of an HDR merge run starts four threads and joins them again, even when the work is tiny. The thread starts and joins add up across a run. The stages of one run should share workers that stay alive for the whole run and are always joined before the run returns. Results and fallback behaviour should stay as they are now.

Right now the band pass and the final rescale take s->jobRunner, and when it is null they fall back to RunParallelJobs. That call starts a thread per job, falls back to the calling thread when a start fails, and reduces the slot results to one result inline. I want to hand jobs to workers that live for the run. Job i stays with worker i, and a worker starts lazily at its first job, through the session's threadStarter or StartThread when that is null. A job whose worker cannot start runs on the caller, just as RunParallelJobs does now. I am pulling the result reduction out into a shared function so that the pool and RunParallelJobs pick the first non-zero result, with cancellation winning, in exactly the same way.

RunHdrMerge creates the pool after the argument check and destroys it on every return path. So I am splitting the body into a checked-set helper and clearing workerPool afterwards. If the pool cannot be allocated it is null, and the stages start threads as before. A runner set by the caller still takes priority. The pool serves one caller, and its stages run one after another. How JobRunner is built from a WorkerPool still needs a look. I am adding a benchmark that compares tiny jobs on new threads with tiny jobs on pool workers. Tests should pin down the result order, fallback when a worker cannot start, cancellation priority, and that the pool is joined when a run fails.